The pyrometer editors, frmPyrx and frmAlmPyrx, each build their drop-down lists by hand: create a QComboBox, set its object name, then place it in twips. Every other control on these forms comes from a shared helper. The drop-down lists should be made the same way, so the forms read alike and placement stays consistent.

Right now the twips helper file has frameAt, labelAt and entryAt, but nothing for drop-down lists. So lstAssoc in frmPyrx and lstOprat in both pyrometer forms each repeat the same three steps: construct a QComboBox on the parent frame, call setObjectName, and call placeTwips. That repetition is why these lines stand out among the helper calls around them.

I'll add a comboAt(parent, objectName, rect) that does exactly those three steps, in the same shape as labelAt, and declare it in the header next to the others with a forward declaration of QComboBox. The helper takes no caption, because a combo box has none. The callers then become one line each, and their rects stay as they are. The behaviour must not change. A test or a visual check should confirm that each list keeps its object name, its parent and its converted geometry. Other forms may build combo boxes by hand too, and they probably deserve a look.